`printNumber` needs floating-point `std::to_chars` to produce its digits. Some standard libraries lack it, including the one in the WebAssembly build, so the number printer does not build there. Please make it build everywhere, with the same output on every platform: the fewest significant digits that read back as exactly the same double, subnormals included. Also add a test that checks this over a wide random sample of finite doubles, not only the handful of fixed cases, so any platform that drifts from the rule is caught.

Today `printNumber` asks `std::to_chars` for the shortest scientific form of v, such as "1.5e+300". It splits the mantissa digits at the 'e' and reads the exponent back with `from_chars`. The layout code after that only needs the digit string and the decimal exponent. So the fix only has to produce the same "d[.ddd]e±x" text some other way when `__cpp_lib_to_chars` is missing. I will also parse the exponent with a small digit loop, so that path does not depend on `from_chars` either.

The fallback uses `snprintf` with "%.*e" at precisions 14, 15 and 16, keeping the first result that `strtod` reads back as v. Every decimal of at most 15 digits survives a trip through a double, so the correctly rounded 15-digit form (after its trailing zeros are dropped) is already shortest whenever some shorter form would round-trip. Subnormals break that argument because they hold fewer digits, so for values below `numeric_limits<double>::min()` the search starts at precision 0. I then trim trailing zeros from the mantissa, and drop the point as well if no digits remain after it, so "1.500000000000000e+00" becomes "1.5e+00" like the `to_chars` output. A precision-0 result has no point at all, and the trimming has to leave it alone.

The test draws 20000 random bit patterns from a seeded `mt19937_64`. It masks every fourth one down to sign and mantissa to force subnormals, and skips non-finite values and zero. For each value it asserts that `strtod` of the printed text equals v. It also asserts that the count of significant digits, ignoring leading and trailing zeros and the exponent, matches the shortest `to_chars` result. The test itself needs floating-point `to_chars` as its reference.